getConfig hands back a bare three-string tuple, so callers pick out the registry host or the debug setting by position, as in std::get<1> or std::get<2>. That is easy to misread or mix up. Callers and tests should be able to name each stored setting they read.

Today getConfig loads the ini file and returns tkr_host, reg_host and debug_cli as a positional std::tuple. Group_create reads the registry host with std::get<1>, and the config tests compare whole tuples built with std::make_tuple or use std::get<2> for the debug value. Nothing in the type says which string is which. I'll return a small struct named StoredConfig with a field for each key and a defaulted operator==. That keeps whole-value comparisons in tests working, and callers can write getConfig().reg_host instead. A struct beats named index constants because the field names are checked by the compiler and are documented in one place.

The behaviour must not change. A missing key still reads as the empty text, so an empty file gives StoredConfig{}, and so does a file whose first section hides the default keys. Return designated initializers so the order of the fields can't be confused. The tests should compare against StoredConfig values and check debug_cli by name. Any other callers using std::get still need updating, and the tuple include can go wherever it is no longer needed.